The spatial index over units and buildings only exists during the unit and effect updates. The building index gets thrown away whenever a building is appended, removed or changes kind. Outside those spans, and in plain-scan mode, every caller walks the whole lists. As a result, nearest picks and cell lookups are slow wherever the index is absent. Callers also have to check whether the index is ready and keep a fallback walk. The index should instead always be current: kept up to date as records are appended, moved, turned to another kind or removed. Its answers must stay exactly those of a full walk, in list order.

Today the index has two lifetimes. The unit grid is built by build_units at the start of the unit update and again at the start of the effect update. It is told of steps through unit_moved and of kind changes through unit_changed_kind, and it is dropped by drop_units before the death sweep or on any append. The building grid is built lazily through buildings_usable between open_buildings and close_buildings. buildings_changed invalidates it on any change. Entries are list indexes, kept sorted with insert_sorted and erase_sorted so that answers come back in ascending list order. Clouds are counted per cell only while an update runs. Everything is rebuilt from the Game, so the header depends on Game, and every caller has to keep a plain walk for when the index isn't ready.

The root issue is that identity is the list index. Removing a record shifts every later index, so the index can't survive a removal and is simply discarded. To keep it alive across the whole frame, I need a key that doesn't move. My approach is to file the record itself, by pointer, since the lists hold unique_ptr and the objects don't move. I give each record a creation serial at filing time. List order is creation order, so sorting a result by serial reproduces exactly the order of a full walk. That keeps visit order, tie lists and the following random draws identical, which the game's determinism depends on.

I considered keeping index-keyed entries and renumbering after each removal, but that costs a full pass per removal and the death sweep removes many at once. Instead, Grid entries live in a pool with a free list. The per-bucket lists and the per-kind member lists become unordered, and removal swaps the last element into the gap. Order is restored only on the way out, by sorting on serial. Each bucket slot stores x and y beside the entry, so the nearest-pick rings barely touch the entries. A per-bucket bitmask of kinds present lets empty buckets be skipped. When there are fewer than some threshold of candidates of the wanted kinds, a walk over the members beats the rings. Strays, meaning a kind out of range or a cell off the map, still go to every query. Faction is read from the record at query time, so faction changes need no notification.

Results now come as lists lent from a small pool rather than caller-supplied vectors. A walk nested inside another walk, such as units on a bolt's cell breathing a cloud the bolt released, needs its own list while the outer one is still being read. The loan returns its storage on destruction, and only a move is allowed. A range-for over the returned loan keeps it alive for the loop.

Everything that mutates positions or kinds must now go through the index. append_unit and append_building file the new record. A new place_unit and change_kind refile. Removal and the death sweep must unfile, and clearing the lists must clear the grids. The clouds must be counted always, not only during updates. open_indexes, close_indexes, the ready checks and the plain_scans fallback callers all need a look and probably go away. Since a forgotten refile silently corrupts answers, I'm adding a disagreement check. It compares the grids against the lists, including each record's cell and kind, and the cloud counts against the effects.

The test should stop comparing against a plain-scan game. Instead it should mutate one world the ways the game does: steps, kind changes, appends, removals, sweeps. After mutations it should compare each nearest pick, cell query and near query against a walk over the list, by list position. It should also require the disagreement check to come back empty.